When an item of a locality is stored in several detail records, which happens with imported data, the detail window shows only the later line and drops the others. The window should show the sum of all of an item's lines. Confirming should then leave that item as a single record holding the sum, so the totals count it once and reloading gives the same figures.

At present CarregaDetalhes fills each box from the stored lines of the locality, and when one item code appears twice the later line overwrites the earlier. The test for this expects base "2,00" where the lines hold 1234,5 and 2, so the first line is silently lost. Importing can split one item over several records, so the window understates the amounts. Summing per field on load fixes the display. A field left empty in every line stays empty, while a field given in only one line shows that value, formatted "#,##0.00" like any other. For example, isentas becomes "0,00" when one of the two lines gives it as 0. A stored amount that is not a number still throws AmountError.

Summing on load alone is not enough. GravaDetalhes writes one record per item, so the item's extra records would survive, and the totals would count them again. The store therefore has to remove the locality's further records for an item, leaving one record with the shown sum. The header comments of both functions need updating to match. Tests should check the summed boxes, the records left alive after the store, and the record counts. They should also check that the side's totals count the item once, and that a second load shows the same sum.